Two analysis tests on synthesized audio each build the same hip-hop loop by hand: the same drum pattern written out twice, then drums on steady beats mixed with the moving bass line. If the groove or its bass is tuned in one test and not the other, the tests quietly stop exercising the same music, and the next test that wants this loop would copy it a third time. The hip-hop loop should be defined once, so both tests, and later ones, hear exactly the same groove and bass for a given tempo and length.

Today two tests each spell out the hip-hop pattern as a local `DrumPattern` with identical strings: kick on "x......x..x.....", snare on "....x.......x...", hats on every sixteenth, and an empty fourth track. These are `AShortLoopIsReadAtItsExactTempo` and `ALoopIsCountedOnTheBeatItsCandidatesBearOut`. Both then take `steadyBeats(bpm, seconds)`, render drums at 44100 Hz with that pattern, and mix in `movingBass(bpm, seconds)` with `playedTogether`. The short-loop test does it in two steps: it renders drums for every pattern, then, only when the pattern is the hip-hop one, replaces the signal with the drums plus bass. The candidates test does it in one expression. The result is the same loop, built twice.

The trouble is keeping them in step. The candidates test exists because this exact groove over its bass once misled the pulse reading. Its comment records what 87 and 80 BPM were read as. If someone edits the pattern in one place, that test could pass on different music than the one the comment describes. So I want one definition of the groove and one function that returns groove plus bass for a tempo and a duration.

I'll put a file-scope constant for the pattern next to `movingBass`, plus a small `hipHopLoop(bpm, seconds)` that renders the drums on steady beats and mixes in the bass. I prefer a function that returns the whole signal over sharing only the pattern. The pairing with the bass is what matters to the candidates test, and sharing only the pattern would leave the mixing step duplicated. I considered going further and folding every loop (house, rock, waltz) into a helper. Only hip-hop carries a bass, though, and the others are used only inside the one loop. So they stay local.

In the short-loop test the pattern loop still iterates over pointers, and the name suffix and the waltz bar length compare pointers. So the hip-hop entry becomes the address of the shared constant. All comparisons to the old local then compare against `&kHipHopGroove`. The signal becomes a const chosen by a conditional: `hipHopLoop` for the hip-hop groove, plain drums otherwise. That drops the mutable `auto signal` and the `std::move`. Seconds are still computed from bars times four (three for the waltz) beats, and loops under 3.2 s are still skipped, so coverage is unchanged. In the candidates test, seconds is `bars * 4 * 60.0 / bpm`, the same as before, now passed straight into `hipHopLoop`, and the song name is unchanged.

One thing to check is ordering. `playedTogether` and `movingBass` must be declared before the new helper. `movingBass` sits just above it. `playedTogether` is probably defined earlier in the file, since the tests already call it, but I should confirm that. The fourth, empty track string is kept as is. The beats passed to the drums are the same `steadyBeats(bpm, seconds)` both tests used, so the rendered audio should be the same sample for sample.

No new test is needed. This is a refactor of test fixtures, and what must hold is that both existing tests keep their assertions and still pass with the same expectations. The short-loop test still checks the exact tempo at each level, and the candidates test still checks the reading lands within 0.001 octaves of a whole octave of the beat. If either moves, the shared loop differs from what the tests built before, and that would point to a mistake in the extraction.